Three things in the extended mode need fixing. When F3 finds several addresses, its list can open over the field the user pressed F3 in and over the address line it is about to fill. The list should open beside them so both stay in sight. When the search fills the address line, Ctrl+Z cannot take the fill back, because the field loses its undo history. After the text transfer (BitBtn_1), the recipient check's warning is overwritten at once by the postal code field's own guidance. The memo's note under the field should also give the same line limit that the transfer and the guidance use.

Today the extended mode's default chooser calls AddressChoiceDialog::choose with the lines and the window only. The dialog therefore has nothing to stay clear of, and it can cover the very field the user is looking at. I will give the dialog a rectangle in global coordinates that joins the block's address line and the focused widget. The block comes from PostalFlow::blockOf on the focused widget's objectName, and that widget only counts when the window is its ancestor. Edit_Add1 is the address line for the recipient block and Edit_MyADD1 for every other block. When focus is outside the window, only the address line goes into the rectangle. The dialog will need a new parameter for this, and its placement logic needs checking. A test should pin down that the list neither overlaps these fields nor runs off the screen.

The lost undo has a clear cause. addressSearch inside runAction writes the new line into the shipment model, and the window then pushes that text into the EntryEdit. A programmatic setText wipes the line edit's undo stack. One option is to keep the window from syncing, but that would reach into the window's refresh for a single field. Instead, inside runAction I remember the typed value, let the search run, take the filled text, and put the typed value back into the model so the sync changes nothing. After the action I focus the line. If its text differs from the filled text, I select all and insert the new text, which counts as an edit that Ctrl+Z can undo. I then write line->text() back into the model so the shipment matches what is shown. When the search does not fill the line, I return early, and the model was left at the typed value in any case. A test should type a line, press F3, check the fill, press Ctrl+Z, and get the typed text back.

There is an edge case. If the search also sets the block's name field for a large office, that field still goes through the window's normal sync and loses its undo history. Only the address line is handled here.

For the transfer, the session now stores transferCheck() and sets Panel_HelpMess to it. The window's own BitBtn_1 handler then moves focus to the postal code field, and entering that field puts up its guidance over the warning. I connect a second slot to BitBtn_1::clicked on the window context. It is connected after the window's own handler, so it runs later. If the session's transferCheck() is not empty, the slot sets both the session's Panel_HelpMess and the label. I will check that the window's slot really is connected before install runs. When the check is empty, the slot does nothing, so a clean transfer keeps the field's guidance. The test should cover a transfer that finds problems and one that finds none.

The memo note should be the window's Label_MemoNote, if that label exists. In the extended mode I set its text to FieldRules::extendedMemoCaption(), so its line count comes from the same kWorkingLines as memoGuidance. Outside the extended mode the note keeps its original wording. The modeSwitch test should check both texts.

The header comments about what F3 keeps and what it brings from a large office belong to PostalFlow. Here I only pass its guidance through as before: it goes onto the panel after the focus change, so that the field's own guidance does not replace it.